The part-writing tool can only report the expected byte size of each phase by first building the whole generator context, model included. Users want to ask for the phase sizes of a data set cheaply, with no model build and no random draws, before committing to a run.

Right now initContext builds the DimensionModel and then the DensityPattern inside the same try block. The density pattern takes its leaf count from the model's channels().leafCount and reuses whatever blockCustomers and blockProducts the context already holds. The sizes of every file depend only on the density pattern, so building the model just to print sizes costs time and brings in failure points that have nothing to do with sizing. I plan to pull the pattern build into its own initDensityPattern, declared in the header. It sets blockCustomers and blockProducts from customersPerBlock and productsPerBlock, and it takes the leaf count from dataSetShape().channelLeaves() rather than from the model, so it works with no model at all.

initContext calls the new function from inside its try, so cleanup on a throw stays as it is. The sizes path in the other file sets context.state and then calls only initDensityPattern. A test should check that the sizes printed this way match the sizes a full initContext path gives, and that dataSetShape's leaf count equals the model's leafCount for the same channelCount. It is probably also worth checking that the block sizes set here agree with what the rest of the code previously relied on.